The screenshot tests capture every crash dialog under Xvfb, including the in-dialog send-progress panel. They miss the standalone window the report helper shows while it delivers a report. That window can therefore change how it looks, break with non-Latin status text, or fail to render at all, and nobody would notice. It should be shot and checked like the other dialogs.

The child test, which is disabled, builds each dialog in turn and hands it to Shoot, which writes a PNG into the directory. The outer test runs that child under Xvfb. Then it walks a fixed list of names and runs pngcheck on each file. The last entry today is "send_progress", the progress panel set to 40. The helper's delivery window, SendProgressWindow, is never built in this test, so nothing shows what it looks like with real text in it.

I'll add a block that builds SendProgressWindow(true). The constructor argument's meaning still needs a look. I'll drive the window through its Sink() the way a worker would, with a Status string in Chinese and a Position of 60, so the shot shows mixed-script text and a partly filled bar. Sink updates may be queued, so I'll call QApplication::processEvents() before Shoot so the text and bar are on screen when it captures. I'll add "send_window" to the list the outer test checks. If I don't, a missing or broken file would go unnoticed. With one more name the list literal is long, so I'll rewrap it. The test should pin down that send_window.png exists and passes pngcheck, the same as the others.